The input and response log panes in the main window get slower the longer a session runs. Once a log holds a large number of lines, adding new lines at the bottom, dropping old ones from the top and following the newest entry all make the UI lag. The logs should stay just as responsive with a very long history as with a short one. Appearance and behaviour should not change: a single plain column of unwrapped lines with no visible headers or grid, single-line selection, no editing, the same colours, and Copy and Save Log As still available from the context menu.

Right now `makeLog` builds each log as a `QListView` over a `LogModel`, with `setUniformItemSizes(true)`, single selection and no edit triggers. `refreshDisplay` calls `model->publish()` and then restores the selection and scroll position for each view. The model gains rows at the bottom and loses old ones at the top. Even with uniform item sizes, `QListView` probably still does layout work per row whenever rows are inserted or removed and when it scrolls to the end. That cost grows with the number of rows, which would explain why a long log stalls.

A `QTableView` with one column and a vertical header in `QHeaderView::Fixed` mode places every row at row × section size. Inserting, removing and `scrollTo` the last row then take the same time however many rows there are. I could try tuning the list view further, for example with batched layout, but that only spreads the same work out. A fixed-height table removes it.

To make the table look like the old list I hide both headers, stretch the last section so the single column fills the width, turn off the grid and word wrap, and set `SelectRows` so a click highlights the whole line. I set the default section size to `fontMetrics().height()` and lower the minimum section size to 1 first, because the header's default minimum may be larger than a line of text and would otherwise widen the rows. One thing to check is whether `setColors` or a style sheet changes the view's font after this point. If it does, the fixed height would no longer match the text.

Other code also has to switch types. The `InputList`/`RespList` members, probably declared in the header, become `QTableView`, along with the loop that attaches the context-menu actions, the view chosen in `frmMain_CopyLogButton_Click`, and the parameter of the `showLog` lambda. The copy handler uses `selectedIndexes()`. With a single column that still gives one index per selected row. A test should fill a log with many lines and trim its head, then check three things: the view stays on the newest line, the restored selection is still the right entry, and Copy returns exactly the selected line's text.